The text reports (hand, return, simulation) and the trainer print rows under the game's own names, such as Caret and Suit, and never say which poker hands those are. A reader who knows only the poker words is left guessing. Every report should end with one legend that pairs each game name with its poker name, so the output explains itself.

Two of the three RenderText overloads here end with a short explanation. The hand report explains return per unit bet and the face-down places. The simulation report explains z. The return report ends with the plays section and then the timing line. None of them maps the game's row names, as printed by RowText, to the poker terms. The cause is simple: no shared legend exists, and the word-wrapping helper Wrapped is local to the strategy report's file. So I am moving Wrapped into the shared pays and formatting module. Beside it goes RowLegend(head), which lists the nine rows from the top. Each row's words are held together so that a line breaks only between rows.

Each report gets "Rows: " plus the legend after its closing notes. In the return report it comes before the timing line, with a blank line ahead of it. The trainer, the strategy text and --help use the same helper, so the wording stays identical everywhere. Tests should pin down that no legend line runs past 80 columns, that no row name is split across lines, and that the legend appears once in each report's text output.